In CD mode, after Eject opens the tray and a second Eject closes it, the window waits about 12 seconds before it resumes polling. The user can press Close during that wait. When the wait ends, the window still restarts the CD poll and re-enables the transport buttons for a disc that is no longer open. After the wait, the window should come back only if the same disc is still open with its door closed.

In CD mode, `mci_EjectCompleted` returns if `DoorOpen` is set. Otherwise it shows the busy pointer, calls `WaitSeconds(12)`, starts `TimerCd` and then re-enables the transport buttons. The wait probably spins the event loop, because the user can click Close while it runs. Nothing is re-checked afterwards, so a closed CD gets its poll timer and buttons back. Other things can also happen during the wait. The user might open the CD anew, which has already started its own timer. They might open the tray again. The window itself might be destroyed.

I guard the window with a `QPointer` across the wait. Checking `CdIsOpen` alone is not enough, because close-then-open makes it true again for a different session. So I add an open counter, `cdOpenSerial_`, which `OpenAudioCd` bumps. I capture it before the wait and compare it afterwards. I also re-check `DoorOpen`. On any mismatch I restore the normal pointer and return without touching the timer or the buttons.

While in the header, I also declare `choiceRanOnChange_` and a handler for a broken-off play or record (notification code 8). Where those get wired up still needs a look. I will also make the access-specifier indentation consistent.

The test should press Close 500 ms into the wait. It should then expect:
- status "CLOSE";
- `CdIsOpen` false;
- `TimerCd` inactive;
- all nine buttons off;
- Open enabled;
- no override cursor;
- no message boxes.